The picture file dialog's preview decodes whatever picture is highlighted. A huge one, such as a 20000×20000 progressive JPEG, can take more than a gigabyte of memory just for a preview. That same picture would be refused on upload anyway. Such pictures should show "no preview" rather than be decoded. Selecting a pipe or device must never block the dialog either.

Right now showPreview builds a QImageReader on the path before it checks anything. It asks the reader for the size, and only then checks QFileInfo::isFile. So for a pipe or device, the reader is already opened and reading the header can block the dialog. For a regular file, it sets a scaled size and reads with no limit on the declared dimensions. JPEG scales while it decodes, but a progressive JPEG still needs memory for every pixel at full size. I'll move the isFile check ahead of creating the reader. Then I'll decode only when the declared size is valid and width times height is at most 6400 × 10000, the same bound the upload applies. Anything larger falls through to the "（无预览）" text.

The products are computed in qint64, so the multiplication cannot overflow. The bound is inclusive. I'm writing the limit as a local constant with a comment tying it to the upload's limit. Using Thumbnails::MaxPixels directly might be better, but that still needs a look. A test could use an oversized header and check that the preview shows no image. A normal picture should still preview as before.